The batch writer prints its age-structure and age-distribution files from one large, fixed-size set of shared arrays. It clamps the class and step counters to those arrays' bounds and trusts that every slot up to T holds a value, so stale values from an earlier run, or counters that promise more than was computed, can show up in the output. I want the writer to take the projected steps as a sized value and print only the steps it can fill completely. A negative T, or no classes, should print nothing. Each data file should also get a third result name, ending "-Analysis.txt", beside the other two.

Right now `ageStructureText` and `ageDistributionText` take a `BatchArrays`. They read the class count from `BatchLastAge` and the step count from `BatchSteps`, cap both at `kBatchLastIndex` through `lastAgeOf` and `lastStepOf`, and index `BatchN[t][j]`, `BatchProp`, `BatchTotal` and `BatchGrowth` directly. The caps only protect the arrays. They say nothing about which slots this run actually wrote. The reader tests even seed `BatchN[0]` with 99 to stand for "what an earlier run left behind". The counters and the contents can disagree, and the writer has no way to tell.

The reader and the projection are already moving off the shared arrays. `readBatchData` now returns a `Result<BatchData>` holding `lastStep`, a `LeslieMatrix` and an `initial` vector. The projection fills a `ProjectedSteps` instead: a class count, `lastStep`, flat `numbers` and `proportions` indexed through `at(t, j)`, and `totals` and `growthRates` vectors. The writer should take that same value. I could keep clamping to a fixed bound, since the old code suggests it, but the vectors now carry their own sizes. So the honest limit is what they hold. I'll add a helper, `shownSteps`. It returns zero for a negative `lastStep` or fewer than one class. Otherwise it returns the smallest of `lastStep + 1`, the sizes of `totals` and `growthRates`, and the sizes of `numbers` and `proportions` divided by the class count. Both writers loop `t` below that count and `j` below `classes`, so they never read past the data.

While I'm here I'll simplify the number printing. The old `appendPrinted` added a blank for the sign, appended the rounded text, and erased the blank if a minus followed. `appendNext` then put a comma in front. Instead I'll round once with `roundedTo` and choose "," or ", " by whether the rounded value is below zero, then append it with `appendRoundedValue`. That decides the sign place from the same rounded value that gets printed, and it needs no erase. The existing sign-place cases, such as ",-2.5" and a small value rounding to " 0 ", must still come out the same. The reserve estimate becomes `classes + 3` fields per line: the step, the classes, the total and the growth rate.

`batchResultNames` grows a third name built from `kAnalysisSuffix` in the analysis-file header. The result-name test then checks that it ends in "-Analysis.txt" for every case, using the same stem rule, which drops four characters only when the name is long enough.

The edge cases to pin down are the ones the old code could not express. In the first, every value is held and both lines print. In the second, step 1 has no growth rate, so step 1 disappears from both files, even though its proportions exist. This keeps the two files the same length. In the third, T is larger than the steps held and only step 0 prints. A negative T and zero classes both give empty text, even when the vectors hold values. The existing tests switch from `freshArrays` to building a `ProjectedSteps` directly. The single-proportion case becomes a one-class, one-step value. The two-step rounding case fills `numbers` flat in step order and gives `proportions` a zero for each number.

The `testing_files` include leaves this test file, and the `freshArrays` using-declaration leaves this test file and the reader tests. Whether `freshArrays` and `BatchArrays` still have other users needs a check before they go. Callers of the two text functions probably need to pass the projection result now, and that is worth a search.